When the plugin window opens, users get the framework's generic parameter editor, a plain list of sliders, not the product's own interface. The plugin should open its own dedicated editor so the intended layout can be built and shipped in place of the stopgap.

Right now createEditor in QuillmoreAudioProcessor returns a juce::GenericAudioProcessorEditor built on *this. The comment there says it only stands in until the product's own editor exists. That editor now exists as QuillmoreAudioProcessorEditor, so the fix is to include its header and construct it the same way, passing the processor by reference. Lifetime and ownership stay as before: the caller still owns the returned pointer. I considered keeping the generic editor behind a switch, but nothing in this processor suggests that is needed. Keeping two paths would only delay the move.

The editor's spectrum view, XY overlay and EQ graph are not finished yet. For now they sit in a DisplayPlaceholder, which draws nothing and passes clicks through, so the window should still open. I should check that hasEditor still returns true and that the editor's constructor sets a size. A test should confirm that createEditor returns a non-null editor of the new type and that it can be created and destroyed without crashing.